When the operator reads all settings from the device, then picks a different analogue input type on the form (say, 4-20 mA instead of the 0-10 V read), and switches on the live display, the input-1 dial still appears to use the type that was read. The needle range and unit label then disagree with what the form says. The dial should follow the type the form holds at the moment the display is switched on, so the scale and unit match the operator's choice. Scale and unit should also be correct for every type pairing.

The existing switchOn test only checks a form that was read and left untouched: a 0-10 V input gives a needle with scaleMax 100 and a "0.0" value label. Nothing covers an operator who changes the type radio after the read-all. My guess is that the live window builds the input-1 face from the stored read value and not from the radio buttons. I still need to confirm that in the code that creates RealTimes before I change it. The fix should take the type from the form's current selection when the live switch is turned on. Reading the radios again is safer than trying to keep the stored value in sync on every click. The current selection is what the operator sees, and the read value may already be out of date.

To test this, I want a data-driven case that starts LiveBench with one type read, clicks a different radio, and checks that the live switch stays enabled. Then it switches on. I pick three rows so that every transition moves to a different face. A 0-10 V read with rd_vhod_3 clicked should give 200 and "мА". A 4-20 mA read with rd_vhod_1 clicked should give 50 and "В". A 0-5 V read with rd_vhod_2 clicked should give 100 and "В". These rows cover a change of unit in both directions, and also a change of range with the same unit.

For each row the test checks the needle's scaleMax. It also collects every GaugeLabelItem text from the gauge inside "groupBox" in item order, and expects the unit first and then "0.0". If I only checked the needle, a stale unit label could still pass, which is why the labels are checked too. Comparing the whole label list also catches a duplicate label left over from the old face.